Correcting EXIF orientation on load costs more than it should. For every orientation, including the plain mirror, the half turn and the vertical flip, it allocates a second full-size image and copies every pixel across. On a large camera photo that doubles peak memory and slows the loading road. The quarter turns also read the source column by column in a way that still misses the caches. I want orientation correction to use less memory and time, while giving the same bytes for every orientation and every worker count and keeping the image's embedded colour profile.

Today `correct_orientation` handles all seven codes the same way. It allocates a destination of the turned size: a new `FIBITMAP` for the FreeImage backend, a fresh `image_unified` otherwise. Then it runs `copy_band` across the workers. Codes 2 to 4 walk source pixels and write each one to its mirrored position. Codes 5 to 8 walk destination rows in 32-column blocks that run down the whole band. For the FreeImage path, the profile bytes are copied out before `replace_bitmap` and set back afterwards, so the transforms get rebuilt.

Codes 2 to 4 never change the image's dimensions. They only exchange pixels in pairs: a row reversed in place for code 2, a row swapped whole with its mirror row for code 4, and a row swapped reversed with its mirror row for code 3. So they can run in place after `detach_for_writing`, with no second buffer. To keep this parallel without races, each band must own its pairs outright. For code 2 every row is its own partner, so the walk covers all `h` rows. For codes 3 and 4 the walk covers only the upper half, and partners come from the lower half. The counts are the subtle part. Code 3 walks `(h + 1) / 2` rows, so with an odd height the middle row is included and reversed within itself: its partner is itself, and the loop stops at `w / 2`. Code 4 walks `h / 2` rows, because an odd middle row stays put. For odd widths the middle pixel of a self-partnered row is never swapped, which is correct. The swap walks `x` from 0 to `w` and ignores the band's columns, so it depends on `image_threaded_process` splitting the row rectangle into whole-row bands. I believe the `false` argument does that, but I'll check.

I'm splitting `copy_band` into `swap_band` and `transpose_band`, and keeping `copy_band` as the dispatcher. That way `copy_band_any` and its per-size instantiations stay unchanged, and the swap reuses the `orientation_copy` record with a null source. I considered a generic in-place cycle-following transpose for codes 5 to 8 and rejected it: for non-square images it is complicated and hard to parallelise, and the new size needs a new bitmap anyway. Instead I'm changing the transpose loop to square 16 by 16 tiles over both destination rows and columns. A tile then touches only 16 source rows and 16 destination rows, which stay in cache and in the TLB, rather than a 32-column strip across every row of the band.

The profile handling is now needed in two places, so it moves into two helpers. `embedded_profile` copies the bytes out and `restore_profile` sets them back, which rebuilds the handle and transforms as after loading. On the in-place path I restore the profile straight from the image's own bytes, so the state afterwards matches what the copy path leaves. I should confirm whether `detach_for_writing` touches the profile at all. The rebuilt record now carries flags 0 instead of the old record's flags, so I need to check whether `set_icc_profile` or anything downstream reads them.

The non-FreeImage branch still allocates a result for codes 5 to 8, now written directly as `h, w`. The band rectangle for those codes is also written as `QRect(0, 0, h, w)`, since `out_w` and `out_h` no longer exist.

A test should load real 8-bit and 16-bit files in all eight EXIF orientations, at a size large enough to split across workers. It should check that all workers produce exactly the bytes a single worker produces, and that the profile survives. It would be worth adding odd widths and heights, to cover the middle row of a half turn and the middle pixel of a mirror.